A shared test helper picks a different value for each text cell so a test can check that writing the cell works. It always offers "12" or "21". Some cells, such as the new three-character paging codes, take only full-length values and reject that. The helper should produce a valid, different full-length value for such cells.

Today OtherValue answers a Text cell with "12", or with "21" when the cell already holds "12". That works only for cells that take short or partial input. A paging code column takes exactly three characters and rejects "12" outright. Any generic test that walks every setting and sets a changed value would fail on those cells for the wrong reason. I prefer to derive the value from the cell's own start.maxLength instead of special-casing the paging column by key. That way any future fixed-length text cell is covered too.

I build the full candidate from the leading characters of "123456789", limited to maxLength and at most nine. The alternative is the same number of leading characters of "987654321". I return the alternative only when the cell already holds the full candidate. Digits 1–9 should be valid for the paging code, though some other text cells may accept digits only, and that is worth checking. One edge case is a maxLength of 0, which gives two empty strings and would not change the value, so it needs a look. A test should pin down that a paging code cell takes the helper's value and shows it back.